If a gauge module file is slightly damaged, the panel host can die badly. A few changed bytes can crash the system loader inside the load or the unload, or make it end the process with its own assertion. The host's own reading of the module's records can also fault. The host should refuse such a file with one clear line and a documented exit code, and never crash.

Today Host::load opens the module and then reads its Linkage, gauges[0], the header name and the import table directly, before any guard is in place. In a damaged file those pointers may point anywhere. open_library calls dlopen in-process, and the system loader trusts what it maps, so a corrupted ELF can take the whole host down with a signal or a loader assertion, and that can happen during dlclose too. The elf_problem checks catch only some of this. I will move the record reading and walk_tree into system::call_guarded, the same way gauge code is guarded, and turn a fault into "its records point outside the module … the file is damaged". For the loader I can't guard in-process, because an assertion calls abort and state may already be corrupt. So I fork a child that silences stderr and restores default SIGSEGV/SIGBUS handling. The child then does dlopen, dlsym and dlclose. The parent maps a signal, a non-zero exit or a hang to a refusal. The wait is bounded at about 5 s with SIGKILL, and I flush stdio first so nothing buffered is written twice. If fork fails, the load goes on as before.

The test builds 150 copies of j4gear, each with a few bytes corrupted by a fixed-seed generator so every run sees the same copies. It runs `info` on each and requires exit code 0, 1 or 3. For refusals it requires exactly one stderr line, and it expects at least one copy to be refused. It runs on non-Windows platforms only.